When a card template outputs JPEG in the CMYK colourspace, the cards on the printed PDF sheet come out as colour negatives. A blue card shows up in its inverse colours in a PDF reader. RGB and greyscale JPEG cards and PNG cards look right. Anyone printing CMYK cards gets unusable sheets with no warning. CMYK JPEG cards should appear on the sheet in their true colours, just like the other formats. This should be covered by a test that checks the colour of a CMYK card on the output page.

Today `cardSurface` handles a JPEG card without decoding it. It reads the width and height from the frame header through `jpegSize`. It creates an RGB24 image surface of that size and attaches the original bytes as `CAIRO_MIME_TYPE_JPEG` mime data. Cairo embeds those bytes in the PDF as they are. It never reads the surface's pixels, so they cost no memory. PNG cards take the other path and are decoded into pixels.

The negative comes from how the CMYK JPEG is stored. ImageMagick writes CMYK JPEGs with the ink values inverted, the way Adobe does. A reader only shows them correctly if the image carries a decode array saying so. Cairo embeds the raw JPEG without that array, so every channel is read back inverted. Cairo is outside my control, and I don't want the card writer to stop producing CMYK. So the fix is on the sheet side: a four-component JPEG must not take the passthrough path.

That means I need the component count from the frame header as well as the size. The header scanner already finds the SOF marker. The component count is the byte right after the width, at offset i + 9. I'll replace `jpegSize` with `jpegFrame`, which returns a small `JpegFrame` struct with width, height and components. The bounds check must then require length of at least 8 and i + 10 within the buffer, not 7 and 9. Otherwise I could read one byte past the end. The zero-width and zero-height rejections stay as they are. Renaming the local `frame` flag to `isFrame` keeps it from clashing with the new struct variable. The declaration in the header has to change too, and any other callers of `jpegSize` probably need a look.

For four components I decode through ImageMagick, which already knows the inversion convention. I read the blob into a wand and transform it to sRGB. Then I export rows straight into a cairo RGB24 surface. RGB24 stores each pixel as a native 32-bit word with blue in the lowest byte. On little-endian machines the byte order in memory is BGR followed by padding, and on big-endian it is padding then RGB. So I choose the export map with `std::endian::native`, which needs `<bit>`. I export row by row at the surface stride rather than in one block, because the stride can be wider than width times four. The surface is flushed before writing and marked dirty after. If the read or the colourspace transform fails, I report that the card cannot be decoded. If surface creation fails, I pass on cairo's status string. The header will need to include the project's magick wrapper for `MagickWandPtr`.

This gives up the passthrough's memory saving for CMYK cards only, and grey and colour JPEGs keep the cheap path. The alternative would be adding a decode array to the PDF, but cairo offers no hook for that. An Adobe-marker check would also be fragile. Decoding is simpler and correct whoever wrote the file. The cardSurface comment should explain why CMYK is the exception.

The test builds a plain blue card template with JPEG output and the CMYK colourspace and runs one sheet. It then samples a pixel inside the first placed card, near its top edge and centred horizontally. A negative of blue would be yellowish. So the check is that red and green are low, under 60, and blue is high, above 180.